Merging coincident vertices is not reliable on long chains. When many vertices sit in one place and each is joined to the next by an edge of no length, in an order their indices do not follow, the label rounds can run out before every vertex reaches the lowest index of its group. The merge then keeps half-settled labels, which can join vertices that no zero-length edge joins, and triangles on the chain's far end are not redirected. Every such group should collapse to its lowest index. When the labels cannot settle, the mesh should be left unmerged rather than merged wrongly.

Today labelJoinedVertices seeds labels, then repeats stage 1 over every triangle corner and stage 2 over every vertex until nothing changes, for at most kMostRounds, which is 64. It returns nothing. mergeCoincidentVertices goes on to rewrite corners and compact triangles whether or not the labels settled. The old comment says each round at least halves the longest chain. That only holds if the passes really do pointer jumping the way the comment assumes. A run that hits the cap leaves labels partway through their update, and the merge then uses them as they are.

I want two guarantees. A group settles in about the logarithm of its size: roots hook onto lower roots, and labels jump to their labels' labels. When a group has not settled by the cap, the merge gives up completely. So labelJoinedVertices returns whether it settled, and mergeCoincidentVertices returns 0 before stage 3 when it did not. I raise the cap to 256 for headroom. I could have kept using the partial labels and called that good enough, but the partial state is exactly what can join vertices that should stay apart. Merging nothing is the honest fallback. While in there, I tighten the size guard to leave 256 below UINT32_MAX, since invocation indices count in 32 bits and the last batch is padded.

For the test, I extend the existing sliver test in this file rather than writing a new one, because it already builds the mesh and checks the rewritten triangles. I add 200 vertices at one point. I shuffle their indices with std::shuffle and a fixed std::mt19937 seed so the chain order never follows index order and the run is repeatable. Each consecutive pair gets a sliver triangle with far as its third corner. A final real triangle sits on the chain's last vertex together with far and far + 1. Every chain triangle has two coincident corners, so all 199 slivers should go. The chain is also longer than the old cap of 64, so an approach that moves a label only one step along the chain per round would probably run out and fail here.

The test pins down three things. The removed count becomes kSides + 1 + kChain − 1. mesh.triangleCount is kSides + 3. The triangle at index kSides + 2 reads exactly chainStart, far, far + 1. That last check shows the label crossed the whole shuffled chain down to its lowest index, and that the triangle keeps its corner order. The earlier expectations for the ring, touching and the twin stay as they are. The new vertices sit at a distinct position (9, 9) and share only far and far + 1 with the earlier geometry, so they should not disturb those checks.

I need <numeric> for std::iota and <random> for the engine. I also still need to check the shader stages in MergeCoincidentVertices.comp and confirm they do hook and jump as the new comment claims. The log bound depends on that, not on the cap.